When a report uses TOTALPAGES and prints to a real printer, every page stays in memory until the job ends so the count can be filled in. A print of thousands of pages makes memory grow with page count. Memory should stay flat on long jobs, and every page, first and last included, should still show the correct total.

Right now the pre-renderer holds finished pages in a std::vector<Page> m_held whenever m_total is set and the sink does not repaint (m_deliverAsMade is false). At the end it resolves the totals on each held page and hands it to the sink. With a two-thousand-page listing, all of those pages are resident at once. Preview sinks avoid this because they take pages as made, but printers cannot. I plan to hold pages in a LiveSpool instead. It keeps the first few hundred pages in memory and writes later ones to a temporary file. At end of document I read each page back, write in the count, and pass it on. abort() also has to drop the spool.

The header comment on setDeliverPagesAsMade needs to say that held pages beyond the first few hundred go to a temporary file. For the test I would count live Page objects and run a 2,002-page PDF print with a probe sink that records the peak number alive at each handover. The test should check that 2,002 pages are printed, that the peak stays at or below 400, and that afterwards at most 2 pages are alive. It should also check the total printed on the first and last pages.